Tests that stop a send or fetch start it by calling the page's click handler on the session thread. That skips the window's real button path, which now reports a stopped batch itself. The tests should press the actual buttons the way a user does, so the "Stopped: …" message they check comes from the path users hit.

Today the content page reports a stopped batch through an OnBatchStopped callback, which the window sets up in SetUpContentExtras. That callback is going away. The window will instead take the page's report and pass it to TellStopped, which turns it into text with StoppedActionText and shows it. I'm probably moving the button handlers to the same pattern. If so, a test that calls DC_PIC_UL_ButtonClick or DC_PIC_DL_ButtonClick through OnSession never reaches TellStopped and would not see the "Stopped: 0 of 1 …" text. Calling the window's own wrapper from the tests would only repeat the wiring. Clicking the real QAbstractButton, found by its object name, tests what users actually do.

So the test helper header gets ClickAndSettle. It finds the named button, clicks it on the window thread, then returns Settle(form), the same way OnSession settles after it queues work. It does not check whether findChild returned null, so a wrong name crashes the test instead of failing it quietly. The parameterised cases for stopped sends and fetches switch to this helper. DisconnectDuringATransferStopsItAndRuns also clicks DC_PIC_DL_Button directly and then settles. The tests should keep checking the exact stopped-message text.